The status line only ever gets bare text, so nothing can tell a finished job from a failed, partial, cancelled or still-running one except by reading the wording. That makes it hard to style the message or react to it. The app-recovery flow also writes to the activity history only when it succeeds, so failed or incomplete recoveries leave no record. I want every status update from pending-app recovery and the protected-cache measurement to say what kind of result it is. Failed and incomplete recoveries should appear in the history with that result too, so users can see what went wrong later.

Right now `recoverUniversalApplications`, `recoveryTask`, `measureProtectedCleanupCaches` and `protectedCacheMeasurementWork` call `setStatusMessage` with a string and nothing else. The kind of result exists only in the Italian wording. The cache measurement picks between "some measurements are partial" and "measurement complete" with a single ternary, so both cases reach the same call with nothing to tell them apart. In `recoveryTask`, `recordActivity` runs only on the fully successful branch. A failure or an incomplete recovery sets a status and then vanishes once the next status replaces it.

The root cause is that the status API can only carry text. I'm giving `setStatusMessage` a `StatusOutcome` argument and setting it at each call site. I'm not inferring the outcome from the message key. The keys are free-form sentences, and the same function can end several ways. The call site is the only place that knows whether this is a start (`working`), a clean finish (`done`), a partial result, a cancellation or a failure. The same work is happening in the startup-item, tool-scan and process-quit code, so these flows need to match them. `recordActivity` also takes the outcome, so the history can tell its entries apart the same way.

In recovery, four result branches need sorting out. A thrown failure gets `failed`, and it is now also recorded under "Ripristino app". The record stores the key with the error text inserted verbatim, rendered with `"it"` rather than the window language, because the record keeps the Italian key and renders it later. An empty outcome list is `done` and gets no history entry, since nothing happened. An incomplete recovery is `partial`. Its status still lists the preserved recovery folders. Its history entry keeps only the localized warning sentence, because those paths are assembled as raw text and are not a key. A full success stays as it is, with `done` added to both the status and the record. For the cache measurement, the ternary becomes an if/else so that "partial" and "done" can carry different outcomes. A user cancellation is `cancelled`, and any other error is `failed`.

I'm also dropping the explicit `setScanWasStopped(false)` calls around these status updates. The process-quit path already notes that setting a status clears `scanWasStopped`. If that holds for `setStatusMessage` in general, and I need to confirm it in its body, then every status set here clears the flag on its own and the separate calls are noise. The comment saying a stopped scan ends through the runner stays. The runner still owns the text for a stop, so this code should not overwrite it.

Every other caller of `setStatusMessage` and `recordActivity` has to pass an outcome as well. The other model files are getting the same treatment. Whatever the outcome drives, the stored activity entry or the UI display, needs to accept the new field. I still need to check that existing stored activity without an outcome loads sensibly, but that's outside this file.

The tests should check that each branch sets the expected outcome:
- recovery start is `working`
- no pending apps is `done` with no new activity entry
- an incomplete recovery is `partial`, with the folders in the status and one `partial` activity entry
- a recovery failure is `failed`, with a `failed` activity entry whose text holds the error message
- a full success is `done` in both the status and the history
- for the cache measurement, partial rows give `partial`, complete rows give `done`, user cancellation gives `cancelled` and any other error gives `failed`

One more test should check that `scanWasStopped` is false after each of these flows, now that the explicit resets are gone.